The practice line accepts only elimination of the form "row 2 = row 2 − k · row 1". It rejects a step that also scales the target row, such as "р2 = 2р2 + 3р1". Students write steps like this all the time, so a correct step gets refused. The practice should accept this combined operation and apply it to the matrix. It should refuse an own factor of 0 with the same message as multiplying a row by 0, because that row loses its equation.

The test helper operationOf turns a short code such as "x 2 1" or "m 2 -1/2" into a RowOperation. It decides whether there is a second row by listing the kinds: only Exchange and Eliminate count. A combined kind would fall into the single-row branch, and parts[2] would be read as the factor. I will reverse the test so that every kind except Divide and Multiply takes a second row. The combined kind then works, and any later two-row kind will too. The combined step needs a factor for the target row itself, so I read it from a fifth part, "c 2 1 4 2". It defaults to "1", so the existing codes keep their meaning. For an exchange, the missing parts still give a factor of 0 and an own factor of 1, as before.

The test data should pin down two things. The first is the arithmetic: on the two-row matrix, "c 2 1 4 2" must give "2 1 | 3 / 0 6 | 0". That means twice row 2 minus 4 times row 1, so the factor is taken away the way elimination takes it away. The second is that an own factor of 0 is refused with Refusal::ZeroFactor and leaves no result. Elsewhere, the kinds list probably needs the letter "c" for the new kind, and the operation needs the own field. The reader has to accept the "=" form, the arrow forms and Roman row names, and refuse an own factor on an exchange. The tooltip should list the new forms.